When a batch run stops because a layer has no bound column, the warning balloon only points at the layer list, even if that layer's property window is open. Likewise, focusing the layer's column or font selector goes to the main window's controls rather than the open property window. The problem should also be pointed out on the open layer window's column list, and focus should land there, so the user sees where to fix it.

Right now `BatchController::controlFor` resolves a `BatchControl` only by looking up a child widget of the main window by object name. `showProblem` shows one balloon on that control and then focuses the `problem.focus` control the same way. Now that the main window owns separate text and picture layer windows, the column and font pickers the user is actually looking at live in whichever of those is open. A lookup by name on the main window won't reach them. So for `LayerColumnSelector` I'll return the open window's `columnBox()` first. For `LayerFontSelector` I'll return `fontBox()` only when the open window is the text layer window, since pictures have no font. If no window is open, the existing name lookup still applies.

For an unbound layer, meaning a problem on `LayerList` with a positive `layerNumber`, I'll keep the list balloon. I'll also add a second hint on the open window's column list through a `showColumnHint` on the window, rather than moving the balloon off the list. The controller needs the layer_windows header and QComboBox. The test should expect two identical balloons, the first on "layerList" and the second on "columnBox".